When saving tags to a file fails, the error names only the file and its folder, for example "Cannot write tags to file "a.mp3" in folder "Music"", and gives no reason. The user cannot tell whether the file is read-only, whether another program is holding it, whether the disk lacks room for the rewritten copy, or whether the folder cannot be written. The message should state the cause in parentheses directly after the file's name, in plain words. A lock should read as "the file is in use by another program", not the system's "Resource temporarily unavailable".

The regular-file helpers here can already probe and require access through `probe` and `require`. After a write fails, though, nothing asks why it failed, so the metadata error is left with only the file name and folder. I want one function, `writeRefusal(filePath)`, that returns a `std::error_code` for the first reason a write would be turned down, and an empty code when it finds none. `VLMetadataError::refused` can call it and turn the result into the text placed after the file name.

The order of the checks matters, because the first one that fails becomes the stated cause. The function first checks write permission on the file with `faccessat` and `AT_EACCESS`, which uses the effective IDs and so also catches an immutable file for root. It then tests for another writer's lock. For that it opens a separate read-only, nonblocking descriptor and tries `flock` with `LOCK_EX | LOCK_NB`, retrying on EINTR. It treats only EWOULDBLOCK as "held" and closes the descriptor at once, so the probe never keeps a lock itself. If the open fails it reports nothing, because the access check has already covered permissions.

Next it compares the file's size with the folder's `f_bavail * f_frsize`. A tag too large for the existing padding forces a full new copy of the file, so a nearly full disk is a real cause. Any stat or statvfs failure there reports no cause rather than a false one. The last check is write access on the folder, which the new copy also needs.

The tests should cover each cause in turn:
- a clean file returns no code;
- a held lock gives `operation_would_block` and the "in use" wording;
- a small mounted disk gives `no_space_on_device`;
- a read-only file gives the permission error.

They should also check that the cause appears right after the quoted file name and that the file was left untouched.